The generated insert page passes each field's caption to `$qfForm->insertSql(...)`, even though building an insert statement has no use for a display caption. This makes the generated PHP noisier than it needs to be and ties the insert code to caption text for no reason. Insert statements should describe only the field: its name, kind and any lookup. Other generated pages must still get the caption.

Today `TFormPageGenerator::FieldDescriptor` always builds the same PHP array. It starts with the form name and field kind, adds the lookup sub-array (sql, value, display) when the input has one, and always ends with `'caption' => ...` before closing the parenthesis. `TInsertGenerator::Generate` reuses this descriptor when it emits `insertSql` calls, so every inserted field carries its caption too. The insert path only needs to know how to read and convert the posted value, so the caption there is dead weight. I could write a separate, stripped-down descriptor builder just for inserts. That would duplicate the kind and lookup logic, though, and the two copies would drift apart.

Instead I give `FieldDescriptor` a `caption` flag. When it is set, the caption entry is added. The closing parenthesis is then added on its own, so the array is well-formed either way. The insert generator passes false. The declaration in the header needs the new parameter, and every other caller must keep sending captions, either by passing true or through a default value of true. I still need to check each of those callers. A test should check two things. First, an insert field's descriptor has no `'caption'` key, and one with a lookup still ends with `))`, closing both the lookup array and the outer array. Second, the other pages' descriptors are unchanged byte for byte.